The capillary-size tool's --batch mode sizes CSV rows one at a time on a single thread. It reads its input through stdio and writes its output only when large buffers fill. A big file therefore takes as long as one core allows, a reader on a pipe sees nothing until the end, and nobody at a terminal can tell how far the run has got. Batches should use every core, with a way to cap that (--jobs). Rows should appear as they are sized when the output goes to a pipe or terminal. Options that a batch cannot honour should be refused, not silently ignored.

Today sizeBatch opens the CSV with fopen, or takes stdin for "-". It gives stdout a 64 KiB full buffer and hands the FILE* to cli::runBatch with only the default unit. runBatch, in the batch source, parses rows into a BatchSizer, which writes through a CsvWriter and sizes each row inline as it is read, so the work is serial. The option checks in main are also loose. kDesignOptions refuses design options only when a project file is given. A --batch run with --capacity, --json or --bores simply drops those options, and the user is never told they had no effect.

For concurrency I want runBatch to take a settings struct instead of a bare unit. BatchSettings carries the default unit, a job count, whether to flush as rows are sized, and an optional byte total for progress. On the batch side, rows are grouped into chunks and pushed through an ordered pipeline with a bounded queue, so the output keeps input order however the threads finish. Here in main I have to fill that struct. --jobs accepts only positive numbers, and when it is left out I use hardware_concurrency, floored at 1 because that call may return 0.

I also switch the input from a FILE* to a raw file descriptor read through a ByteSource lambda. That lets me fstat the input to learn its size, and lets the reader retry read() on EINTR so an interrupted call does not look like end of input. Progress is shown only when stderr is a tty and the input is a regular file, since a pipe has no size to measure against. Output is flushed per row unless stdout is a regular file. A file gets big block writes, while pipes and terminals see rows promptly. I set SIGXFSZ to ignore, so that hitting a file-size limit makes the write fail and get reported, instead of killing the process partway through a batch.

For the option checks, I replace the fixed list with optionsFit, which names the first offending option and the reason for refusing it. designOptionsGiven walks capillary::kInputFields, which keeps the design options in one place together with the option and column names the sizing run now uses for rejections. With a project file, the design fields, --units and --batch are refused as before. With --batch, the design fields, --json and --bores are refused. --jobs without --batch is a usage error.

Two other things change with this. runSizing now takes an InputSource, so sizeOne passes Options and sizeProjectFile passes ProjectFile. Probably this lets rejection messages name the CLI option rather than the CSV column, and skips typing checks for values loaded from a saved project. errorField now returns an optional InputField, so the JSON error shape grows an "option" key. The project-file open failure must therefore print "option": null next to "field": null to keep the shape consistent.

Tests should check several things. Batch output order must match input order when --jobs is greater than 1. --jobs 0 and --jobs without --batch must exit with the usage code. --batch combined with --json, --bores or a design option must be refused, and the message must name that option. Rows must reach a pipe before the input closes. The JSON failures must carry field and option keys, null where there is none.